On a page of links, choosing スクロール with the mouse doesn't hold. The next Down arrow moves the option group back to link mode instead of scrolling the page. A mouse-chosen mode should stay until the user changes it, and the arrow keys should scroll the handset screen. Tab should still reach the options.

Today the Keypad constructor creates RadScroll and RadLink with their default focus policy, so a click gives the option keyboard focus. Qt's exclusive radio buttons treat the arrow keys as moving the choice within the group. So the Down press after clicking スクロール reaches the option group, not the handset. It moves the check to RadLink and undoes the user's choice.

I could filter the arrow keys on the options, or set Qt::NoFocus. Filtering fights Qt's own radio handling. NoFocus would cut the options off from Tab entirely. Qt::TabFocus fits best: a click no longer takes focus, Tab still does, and the arrows stay with the handset. I set this once in the constructor on both options, and set it again in showLinkMode's scroll branch. The second setting adds nothing but does no harm.

The end-to-end test should open a page of links in link mode and click RadScroll. It should then press Down three times and check three things: the screen changes each time, the RadScroll picture stays the same, and only one fetch happens, so no link was followed.